When the watch pattern matches one board under several names, as /dev/serial/by-id and /dev/serial/by-path both do, the station treats each name as a separate port. It then starts more than one update on the same board. Each physical device should be flashed once, whatever names lead to it. The log should also record the real device behind the name.

Today PortWatcher::Present globs the pattern and stats each path. It keeps every path that is a character device, then sorts the names. Two symlinks to the same tty both pass that check, so the plug tracker sees two new ports and the station flashes the board twice. I need to tell names apart by what they lead to, and the st_rdev major:minor from stat is the natural key. So I'll put a free helper in front of the glob loop that returns "major:minor", or empty for anything that isn't a character device. Present then walks the sorted names and keeps only the first name for each device. The old check that drops dangling links carries over because the helper returns empty for them.

The same key helps PlugTracker. A name that now points at a different node is really a new board. So Board should store its node, and Update should take an optional deviceOf. Both the window and RunStation pass the helper. RunSession should log the canonical path the name resolved to. The station test should add a second link to the same sim and expect no extra record, with each record's device matching its sim path.